When a player reports a field change, the server decodes the report into cell changes and then re-encodes them for the other players. The relayed line can therefore be spelt differently from what the sender wrote, and it costs a full re-encode on every update. Other players should get the sender's validated report byte for byte, after the "5;" and player prefix.

Today `ServerMsgFieldUpdate` applies the decoded changes to the sender's slot copy. It then builds `toClient::FieldRelay{ idx, changes }`, and `encode` writes "5;", the player char and `appendFieldDiff` of the changes. A report that arrived as "S" or "T", or as triples in some order, goes out as whatever `appendFieldDiff` produces. Nothing guarantees that matches the original, and the work is repeated for every report. The decoder has already checked the payload with `decodeFieldDiff`, so the raw bytes can be trusted as a difference. I'll have it keep them in `FieldUpdate::report`. Equality stays on `changes` alone, and `encode(FieldUpdate)` uses the report when it is non-empty.

On the encoding side I'll factor the "5;" plus player prefix into a helper that reserves room for the diff. `encode(FieldRelay)` keeps its current output. A new `relayFieldReport(player, report)` appends the bytes as they are, and the room code calls that instead. A test should send "S", "T", one triple and several triples, and expect other players to receive exactly "5;" + player char + report.